The step that makes text safe to show, which masks the client's token and then every other spelling of it, is written out by hand in several places. Two of those copies sit in this file: where a capped rendering gets its truncation suffix, and where a form body is re-encoded. The copies can drift apart, so a fix to one spelling pass could miss a path. All these call sites should share one definition, and output should not change.

Right now `capped` appends "...<truncated>" to the head of the rendering and masks the joined text again. It does this by calling `_mask_token_only` on the client and passing the result to `mask_token_spellings` with `self.token`. The form branch of `sanitize_body_string_for_log` runs the same two calls on the output of `urlencode`, because re-encoding can spell the token anew, for example "/abc" as "%2Fabc". The redaction source has its own private `shown` helper with the same body. So the same composition appears three times. The redaction side is making that helper public as `shown_text`, declared in the shared header with the same comment. I'll point both call sites here at it. That keeps the order intact: token-only masking first, then the other spellings. Otherwise one copy could change order or drop a step without anyone noticing.

The behaviour must stay the same, and that includes the corner case where the cut ends at the start of the token and the dots of the suffix finish it. In that case the joined text is masked again, and the cut head is not. While I'm in this file I'll also move the doc comment about decoded JSON, form bodies and free text. It currently sits above `certainly_not_json`, but it describes `sanitize_body_string_for_log`, so it goes there. Tests should show two things. A truncated rendering whose suffix completes a token comes out masked. A form body whose token comes back percent-encoded is masked in its encoded spelling.